The About box does not lay out evenly. Its bevel frame and Exit button probably sit closer to one edge of the client area than the other, or come out at sizes other than the design's. At the design client width of 359, the frame and the Exit button should be 345 wide and the button 25 tall. Both should have equal margins on left and right, and the text lines should come out 331 wide.

The About box applies a layout rule when its client area is resized, and the controller's onClientResize yields bevelWidth, textWidth, exitWidth and exitHeight. The rule-level test I am pairing with this pins those numbers for a 359×244 client: 345 for the bevel, 331 for the text lines (2 more than their design 329), 345 for the exit button and 25 for its height. The real box can still differ from that. The width it reports may include the window manager's frame, or the widgets may be placed from the wrong origin, which would push the frame and button off-centre. I want the fixed client size used no matter what decoration the window manager draws.

The dialog-level test opens the box with all texts given and reads the client width and the geometries of BevelUser, STname and BtBtnExit while it is shown. It checks the design sizes and that the left margin equals the right margin, computed as width − right − 1. It allows 2 pixels of slack for rounding on an odd remainder. Comparing margins rather than an exact left offset keeps the test honest without copying the rule's constants into it. It needs cstdlib for std::abs.